The process-wide locks in the logging and platform code are plain std::mutex with std::lock_guard. The tree has its own mutex type. The global log-level lock should move to that type, consistent with its siblings, so the locking convention is uniform.

Today LevelChangeMutex hands out a leaked std::mutex, and CHNLogSetGlobalFilterLevel takes it with std::lock_guard. It does this before choosing a filter via CHNLogFilterForLevel and calling addLogFilter on the shared VSPLogMultiplexer. The lock exists because one level change is several separate edits to the multiplexer's filters, and two concurrent changes could interleave. Nothing says that anywhere, so I'll put a short comment above the accessor explaining it.

The fix is to switch the accessor to base::Mutex, take it with base::MutexLock, and replace the <mutex> include with base/synchronization/mutex.h. The sibling files move their guarded-state accessors to ABSL_EXCLUSIVE_LOCKS_REQUIRED. I'm not annotating here because this mutex guards a sequence of operations on the multiplexer, not a single accessor I can tag. The leaked heap allocation stays, so there is still no destruction-order problem at exit. Behaviour should not change. Existing tests for setting the global level, including concurrent calls, should still pass, and the build must still compile the file without <mutex>.